The WriteTo and ReadFrom definitions for the error-log and system-log records are written as very long single lines. WriteTo puts its whole body on the signature line, and the ReadRecord calls run far past the width the rest of the file keeps to. These lines are hard to read and review side by side. They should be laid out like the surrounding code, with no change in behaviour.

Right now KelErrorLogRecord::WriteTo and KelSystemLogRecord::WriteTo are one-liners. Each has the brace, the WriteRecord call and the closing brace on the signature line. The two ReadFrom bodies call ReadRecord with six arguments on a single line: the stream, the kind constant, the context string, *this, and the Cleanup and ReadParm member pointers. That puts them well over the line width the rest of the file seems to follow. The other functions nearby, such as ReadParm and the ReadFrom bodies themselves, put braces on their own lines. So the short-function-on-one-line style is the odd one out. These two spots probably slipped past the formatter's column limit, or were written before it applied.

I want the lines to be formatted only, with nothing else touched. Each WriteTo gets a normal brace block holding the same WriteRecord call. Each ReadRecord call wraps after the Cleanup pointer, and the ReadParm pointer is aligned under the first argument. The arguments, their order, the "...::ReadFrom" strings and the following CheckInvariant() call all stay exactly as they are. I am not adding a helper to shorten these calls, because that would be a semantic change hidden inside a layout change. Since nothing changes in behaviour, no new test is needed. The existing round-trip serialization tests for both record kinds should still pass as they do today, and the build output should be identical. The other record types in the project probably need a look for the same long-line pattern.